The clients-refused metric finds its label by matching the start of the human-readable refusal text against a table of prefixes. Any rewording of a journal message silently moves its refusals into "other", and neither the compiler nor the tests notice. The refusal reason should be one fixed set, with its journal text and its metric label kept together, so neither is read back out of the other. Every reason should appear at zero until counted, so alert rules find their sample. The long metrics-rendering function should also become easier to read.

Today `refusalLabel` takes a refusal's journal reason as a string and walks six prefix/label pairs with `rfind(start, 0) == 0`, falling back to "other". `MetricsValues::clientsRefused` is a map keyed by that label string. `metricsText` then calls a local `byReason` lambda with a hand-written list of seven names, "other" included, so each appears at 0 until counted. The admission code writes free text such as "no complete key within 5 s: 3 of 6 bytes came" into a reason string. The label is recovered by parsing prose, and there are three copies of the same vocabulary: the messages, the prefix table and the list of names.

The cleanest fix is to make the reason an enumeration, `RefusalReason`, with a table `kRefusalKinds` that pairs each value with its journal text and its label. `Refusal` carries the enum plus an optional `detail` that `refusalText` appends after ": ". `advanceEntry` fills in a `Refusal&` instead of a string. The key-timeout byte counts go into `detail`, so the label stays fixed while the message keeps its numbers. I could keep strings and only share constants, but the map key would still be an arbitrary string, and a typo would still give a silent zero. Keying `clientsRefused` by `RefusalReason` makes that mistake a compile error. Because the metrics header now needs the enum, it includes the network server header.

"other" goes away. Every refusal now has one of six known reasons, so there is nothing to fall into it. `refusalKind` returns the last entry for a value not in the table. That cannot happen with a valid enum, but the lookup stays total. In the renderer I iterate `kRefusalKinds` in table order, find each `kind.reason` in the map, and emit `kind.label` or 0. The "descriptors" sample is still appended after the guard reasons. The output order of the six labels now follows the table: handshake_timeout, handshake_failed, key_timeout, left_before_key, frame_before_key, wrong_key. That matches the old hand list minus "other".

While I am in there, `metricsText` is one long body with lambdas defined partway through. I will lift `Single`, `singles`, `labelled` and `byReason` into the anonymous namespace, with a `LabelCounts` alias. I will split the body into `bridgeMetrics`, `refusalMetrics` and `moduleMetrics`, called in the order the text was produced before, so the output order stays the same. `byReason` still serves the web refusal and web login families, which stay string-keyed. `refusalLabel` and its declaration go away.

Other callers need attention. Whoever logs a `Refusal` should call `refusalText` rather than read a string field. Whoever counts refusals into `MetricsValues` should key by the enum, not by `refusalLabel`. I still need to find those call sites.

The old test mapped strings to labels. The new test should check, for each enum value, that `refusalKind(reason).label` matches the expected label. It should also render `metricsText` with only KeyTimeout counted at 2, and check that every label line is present: "2" for key_timeout and "0" for the rest. The existing family test should set `clientsRefused` with `RefusalReason::WrongKey`.